Opening a project in the database layer pops up message boxes directly. This happens when the project folder is locked by someone else, when the stored database type is not supported, when the type can only be opened after a conversion question, and whenever Say reports something. Because of this, the database code depends on the main window and message box code, and it cannot run without a window. That makes it hard to test and to use headlessly. The database should hand these messages and the yes/no question to whoever owns the project, not show boxes itself.

Today LockFolder, adatabase::Say and adatabase::OpenProject each call AppMessageBox with GetMainWindowHandle(). They pass a text and a caption from Str, with MB_ICONEXCLAMATION. The conversion prompt in OpenProject adds MB_YESNO and treats anything other than IDYES as a refusal: it sets conversionDeclined_ and returns 0. These calls are the only reason the file includes main_window.h and message_box.h. So the database layer is tied to a UI, and a test that opens a locked or old-format project would block on a modal box.

ProjectHooks already carries program-wide objects the caller owns, such as shell. The natural place for this is a DatabaseListener pointer there, declared in database_answer.h, that hears what the database tells and asks the engineer. I'll route everything through two small helpers: TellEngineer for plain notices and AskEngineer for the yes/no question. Each takes a text and a caption, so every call site keeps its wording and caption while losing the window handle and flags. The header comment on Say needs to speak of an answer instead of a box. The one on TellPutFailed should say the put failure listener hears it, else the engineer is told. I considered reusing the put failure listener, but it has one specific purpose and does not answer questions.

Edge cases matter. Say still shows nothing for empty text. AskEngineer must keep a refusal meaning refusal: with no listener, or when the listener declines, the conversion should be declined, not silently accepted. That needs a careful look at the helpers' defaults. Tests should check that a locked folder yields kLockHeld with one notice carrying the project name, that an unsupported type sends one notice and returns 0, and that declining conversion sets conversionDeclined_.